The round-trip test for chain thinning only checks one random walk that starts at 50° west, 60° north. Longitude is held within ±170° and latitude within ±88°. So it never crosses the seam and never reaches a pole. It also never comes near the places where a projection's thinning bounds are most fragile, such as the equidistant map's antipode or Bonne's apex. A bound that is too small there could drop a point the formulas would keep, and the test would not notice. I want the test to walk through those regions as well. That way, the thinning is shown to keep exactly what projecting point by point keeps, everywhere on the map.

Today the test does one walk of 4000 points for each of three scale factors. Each step is a random fraction of a pixel up to a few pixels, with a jump of up to 40° on every 97th point. The test then compares the result against KeptOneByOne. The clamps are what keep the walk away from trouble. Longitude stops at ±170°, so the walk never wraps across the seam, and latitude stops at ±88°, so it never touches a pole. The thinning in ProjectChain is changing around the ranked longitude–latitude box, and the skip over points inside that box is becoming a separate routine. Because of that, I want the comparison to cover the cases where that box or the local bounds are most likely wrong.

Rather than write separate tests for each region, I keep the single comparison and loop it over a few start points. One start is the original mid-latitude point. One sits at 179° on the equator and one at −179° at 30° south, to straddle the seam. Two sit at 87° north and 87° south, near the poles. Longitude now goes through NormalizeLongitude, so the walk comes round the seam instead of piling up at a clamp. Latitude is clamped to the full ±90°, so poles are actually reached. A SCOPED_TRACE naming the start in degrees will tell me which region failed.

Some edge cases need care. Latitude exactly at ±90° means some projections may refuse or fold the point. KeptOneByOne probably already handles unprojectable points, but I'll check. Normalized longitudes must still fit the int32 cast into TPoint3D. The single mt19937 seeded with 7 now runs through all starts in turn, so the walks stay deterministic but differ from before. The skip for seamless spherical projections stays as it is. What the test must pin down is exact equality of the kept pixels for every start and every scale.